When a watched folder holds thousands of files, auto-queueing stalls the interface. Each batch can run long on a slow disk or with a long queue. Newly settled files also queue in an order that differs from the file list, and noticing new files feels sluggish. Turns should stay short, queue order should match what the operator sees, and reaction should be quicker.

Today drain() takes up to kBatchSize files (200) per turn of the event loop, with no limit on time. Each file is looked up in the queue, so a long queue or a slow disk makes every file costly, and a turn can block the event loop well past what the operator tolerates. I will keep the 200 cap and also give each turn a time budget, kBatchBudgetMs of 40 ms, checked with a QElapsedTimer in the loop condition. That way at least one file is still taken per turn. The record log's write is not part of the budget. I will also shorten kNoticeDelayMs from 300 to 100 so a burst of notices triggers a look sooner. It still collapses into a single look.

scanFolder() relies on QDir's default entry order, which need not match the file list. Asking QDir to sort is slow for big folders. Instead I will request Unsorted and sort myself: case-insensitive first, then a case-sensitive tiebreak, which probably matches the file list's sort (still needs a look). Tests should pin that a drain stops once the budget expires, that files that settle together queue in the expected case-folded order, and that names differing only in case order deterministically.